The quorvane command-line tool can edit preference domains and render glass, but it has no way to drive the home-screen host. I want to run the lock screen from the command line on a scene script and get its snapshots written out. With no script, it should write one picture of the lock screen into out/. This lets us check the lock screen without a device.

Today main looks at the first argument and dispatches "glass" to runGlassCommand, passing the remaining arguments, deviceRoot, std::cout and std::cerr. Anything it does not recognise prints "unknown command" plus kUsage and returns 2. So "lockscreen" falls through to that error. I'm adding a runLockscreenCommand entry point in its own header, following the GlassCommand pattern, and one more branch in main that forwards the arguments after the command name along with deviceRoot. Unlike glass, I'm not passing the streams. The lockscreen runner writes files and probably reports through its own channels, but I should check that choice against how glass and defaults are tested.

The usage text needs a lockscreen entry that describes the scene-script mode and the default single picture into out/. It should also point to "quorvane lockscreen --help" for the options, the same way glass does. Tests should pin down three things. First, "lockscreen" with no arguments produces a single image under out/. Second, "--script" produces the script's snapshots. Third, an unknown command still returns 2 and prints the usage text.